Once there are more than 33 code forms, a form's identifier gets a first byte of 0x22 or higher. That is where raw codes' identifiers start, so the two can be mistaken for each other. Every form needs its own identifier below that range. The identifiers existing forms already use must stay the same.

Today builtinId writes the protocol's number as two hex digits and appends "0000" for the first six forms and "0001" for the rest. The 34th protocol in kAllProtocols therefore gets first byte 0x22, which falls in the raw codes' range. Renumbering or widening the identifier is not an option, because the first 33 identifiers must stay exactly as they are and raw codes keep starting at 0x22.

Instead I keep the first byte within 01 to 21 by wrapping the number modulo 33 (kBuiltinIdFirstBytes, 0x21), and let the last four digits count the rounds. So 7 to 33 still end in 0001, 34 becomes "010002", and so on. Only the first six keep 0000, so a URC that lacks a form still stores its data. The protocol number inside P stays the real number. I still need to check whether anything reads the protocol back from the identifier's first byte. The header comment needs updating too. A test should walk all of kAllProtocols and check that every identifier is distinct, six characters long, and starts below 0x22. It should check that "0000" appears only for the first six, that P carries i+1, and that the stored record describes the same as the decoded one.